InternetSetCookie accepts a cookie for a URL whose host contains a blank or a control character, such as "http:// a.test/". The cookie file drops blanks around a domain, so the entry reads back as belonging to "a.test". No real host name holds such characters, so these calls should be refused.

Right now InternetSetCookie refuses a host only when UrlHost returns an empty string or one that starts with a dot. Those are the cases the cookie file cannot hold: an empty domain shifts every field on read-back, and a leading dot is dropped. Blanks get the same treatment as the leading dot. A host like " a.test" is written and then read back as "a.test", so the cookie lands under another domain's name. I would rather refuse any host with a byte at or below space, or DEL (0x7F), than try to trim or escape it. No host name legitimately carries such characters, and trimming would still attach the cookie to a domain the caller never named. The cast to unsigned char keeps high bytes from counting as control characters.

The test DomainsTheFileCannotHoldAreRefused is the place to pin this down. It needs a URL with a leading blank in the host and one with a 0x01 byte, and both must be refused like the existing dot cases. I also widen its comment to mention blanks and control characters. Whether UrlHost itself keeps such bytes in the host still needs a look.